The game should clear every frame before drawing it. Today the main loop skips the clear whenever the front screen claims to paint the whole view. Correct output then rests on that claim holding for every way of drawing. The saving is too small to justify that risk and the extra test burden.

Right now `RunLoopIteration` calls `platform.clearFrame` only when `ScreensCoverView()` is false. That function asks just the front screen's `CoversView()`. `EngineScreen` answers yes when it is not `PlainDrawing()` and both shake offsets are zero. So the frame's correctness depends on every drawing path really setting every pixel opaquely. A later change to the sea, the deck or the black cover could quietly leave stale pixels. The GL test tries to guard this by drawing over magenta, and the benchmarks copy the rule in `ClearAsTheGameDoes`. I could refine the hook to look at every screen or every state, but that only grows the proof the code must keep making. An unconditional clear is probably cheap on most drivers, and it makes the question go away.

So I am removing the virtual from `InvGameScreen`, the free function, and the `EngineScreen` override and its declaration. The main loop will clear whenever `clearFrame` is set. I will also drop `covers` from `RecordingScreen` and delete the test about clearing only some frames. The magenta block comes out of the GL test, along with its now-unused GL include. The benchmarks switch to calling `ClearFrame()` directly. A test should pin down that each drawn frame gets exactly one clear before its draw and swap.